The remote channels show up everywhere only as "Channel 1" through "Channel 5": in the window, the history window, the web page, Home Assistant entity names and export headers. Users want to give each channel a name, such as "Garden" or "Greenhouse", in nimbrel.ini, and say which channel is outdoors. Home Assistant's entity ids must stay as they are so history and automations keep working.

Today the settings header describes [upload], [web] and the backup section, and PublishSettings carries upload, web and backup. No channel names exist, and which channel is outdoors is only implied by the upload's channel. I am adding a [channels] section with name1..name5 and outdoor, parsed into a ChannelSettings in PublishSettings. names is a five-element std::array of QString, index 0 being channel 1 and empty meaning unnamed. outdoor defaults to 1. outdoorGiven records whether outdoor was written in [channels] or taken from [upload]. That flag is what lets the upload follow [channels] when [upload] names no channel, and lets an explicit upload channel stand on its own. Names are limited to kChannelNameLimit (32) characters and may hold no control characters. I put the limit in the header so the CSV and the UI can share it.

The tests should pin down the defaulting order: [channels] wins, then [upload], then 1, and the upload follows [channels] only when it names no channel. They should cover 32 characters accepted and 33 rejected, a tab rejected, an unknown name6 key, and an out-of-range outdoor that falls back and is reported with its line number. On the Mqtt side, entity names take the name while the unique_id stays channelN. The CSV header also needs names (quoted where needed), plus a way to still recognise an SI header that carries them.